The LED address field on the options page silently rewrites what I type. Typing 513 key by key leaves 51, because each keystroke is checked and the third digit is undone. Typing 70000 or -3 puts the old address back. Typing 0 or clearing the field quietly stores 0.

I want whatever I type to stay in the field. A bad entry should be marked, with the reason given in words on the page, and Program should refuse it until I fix it. The same applies to a device name the node cannot store. Rewriting input behind the user's back hides mistakes.

Today the address spin control has a range of 1 to dxLED_FIELD_MAX. The handler undoes any number above that range, and also negative numbers, which would otherwise wrap to a huge unsigned value. It does this by setting the field back to the stored address. An empty field or 0 stores 0. The spin control also checks every keystroke, so typing 513 stores 5 and then 51, and the 3 is dropped. There is already a path that shows an out-of-range address loaded from the node or a file as it is, marked and with a tool tip naming it. Typed input is the one place that still "corrects" the value.

The fix is to stop correcting and start reporting. The control's range must no longer clamp anything, because the toolkit would otherwise adjust the number. I'll widen it to a minimum of 0 and a maximum well above dxLED_FIELD_MAX.

The handler then splits typed input by whether m_LedAddress can hold it. A number like 513 or 600 is stored even though it is no DMX address, so the model's Validate sees what the user typed. A number it cannot hold, such as 70000 or -3, stays in the field, and the model keeps its previous value. The same goes for 0 and an empty field: these no longer quietly store 0, they keep 37 and are flagged.

In every flagged case the field gets the dxINVALID_COLOUR background, and the page shows a reason beginning "Not programmable: ". IsProgrammable must be false. For 600, Validate reports exactly one problem, on dxKobliField::LedAddress. When the field holds something the model cannot, the setup still has to count as holding user settings, so HoldsUserSettings is true and the edit is not thrown away. Valid entries like 512, "12abc" and " +40" parse as before and clear both the colour and the reason.

Marking only by tool tip is not enough, so the reason has to be shown as text on the page. The device name needs the same treatment. A name with a character the node cannot store, such as Ω, is marked while it is typed and its reason names the character. Typing a plain name clears it. The test fixture needs a way to read the shown reasons (ShownReasons). I still need to check whether the shared page fixture has it or whether I add it there. The port page is moving the same way: it keeps the universe ID when the protocol changes and marks it rather than replacing it. That keeps the pages consistent.

The tests should pin down the following. The table of typed strings gives the stored value, the colour, the reason prefix and programmability. Reshowing the page must change neither the stored value nor programmability, so leaving and returning does not re-validate the entry into something else. Real keystrokes 6, 0, 0 must end as 600 in both the text and the model, also after the focus moves to the name field. Typing 512 afterwards clears the reason and the colour. The defaults test pins the new minimum of 0, a maximum above dxLED_FIELD_MAX, and no reasons on a clean page. The loaded-600 test gains the check that the reason appears in words and disappears once 42 is typed.